The benchmark programs each repeat the same start-up and error-handling code in main(), so they can drift apart. The raw SQLite side can also borrow the program's own connection instead of opening its own, which muddles what "raw" measures. Wanted: one shared start-up, and raw timings always on an independent connection.

Today RawDatabase has two constructors. The file one opens its own handle and sets the pragma cache_size. The second takes a Connection and pulls the sqlite3 pointer out of the Qt driver's handle, then sets own_ false so the destructor skips sqlite3_close. Timing through a borrowed handle shares the program connection's cache and state, and it depends on how the driver lays out its handle. I am dropping that constructor and the own_ flag, so every RawDatabase owns its handle and the destructor always closes it. Replaying SQL captured from the program's connection on a raw handle probably covers the case the borrowing served. I still need to check that nothing calls the two-argument form.

In the same pass, each main() sets QT_QPA_PLATFORM to offscreen, builds Application, calls setFixedFormats and withRunDefaults, initializes benchmark, rejects unrecognized arguments and catches exceptions with the program name. Each also runs RatioReporter. I am moving this into a shared benchmarkMain(argc, argv, name, body) plus runRegistered(), so each program supplies only its setup. For bench_lists, the peak-memory line moves inside the body, which means it is not printed after an error. Tests should check that unknown arguments still return 1, that errors print "bench_lists:" to stderr, and that the ratio table still appears.